Writing many small files in the background is slower than it should be. Every file is handed to the writer thread on its own, so waking the thread, taking its lock and making a result ready cost more than writing the file itself. Clearing the way for each file also costs an extra file-system call to check whether an old file is there. Small files should be written with far less overhead per file. Results must still come back in order, one per job, and a caller that waits right after queuing a file (as a run with mail on does) must get it written at once.

Today `BackgroundWriter` posts every job to `worker_` as its own task and keeps one `std::future<Status>` per job in `results_`, oldest first. `TakeOldest` reads from the front of that deque. For a run of many small files, the per-job handoff (a wake-up, a lock and a future) costs more than the write. `MakeWay` adds to this by calling `HasFile` before `Remove` for each path, so every file pays an extra call, even though an old file is seldom there.

I plan to collect jobs in `batch_` and post a whole batch as one task that returns a `std::vector<Status>` holding only the results of jobs that give one. The batch goes to the thread when it reaches `kBatchJobs` jobs or `kBatchBytes` bytes. It also goes whenever a result is waited for, so the mail-on caller, which queues a file and then waits, still gets it written at once. I considered batching on a timer, but I rejected it because it would need its own thread or wake-up, and that defeats the point. A converting writer keeps handing jobs over one at a time, because its jobs are slow and its worker is limited to `kConvertingJobs`, so batching would only add latency there. If the thread fails to start, `batching_` stays false and each job is handed over as it comes, which keeps the inline path as it is. The destructor must hand over whatever is still in the batch before the worker ends.

A batch that has not been handed over yet holds memory the worker does not count. For the batching case, I lower the worker's byte limit by `kBatchBytes` so the total stays within `kHeldLimit`. Results are now spread across three places: the unsent batch, the futures in `handedOver_`, and the front of a finished batch in `taking_`, tracked by `taken_`. So `Empty()` needs a single count, `untaken_`, that goes up when a job that gives a result is added. `TakeOldest(false)` must not hand the batch over, and returns nothing while the oldest result is still unsent. Dropped part files produce no result but run in queue order inside the batch. The `dropped_` future goes away; it probably becomes unnecessary once a later result cannot come back before an earlier dropped job in the same or an earlier batch has run, but I need to check that the last waited-for result still comes after a dropped file is gone.

For removal, I am adding `RemoveIfThere` to `FileSystem`. The POSIX version unlinks the file and treats ENOENT and ENOTDIR as success. The in-memory version erases the entry. `MakeWay` then uses one call per path and still fails when `alsoRemove` cannot be removed.

The test should drive several batches' worth of jobs (three times `kBatchJobs`) mixing whole files, deletions, part files with a part that alone fills a batch, dropped part files, and writes that hit a full disk. It should take results both by polling and by waiting, and check that each result matches its own job. Finally it should check that every file ends as its last job left it and that no stray files remain.